The sources no longer match the project's clang-format style. Trailing comments are aligned by hand, and short functions are broken across lines where they would fit on one. The files need to be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this URI validation file, the character-class enum aligns its trailing comments by hand. The `kColonAt` comment sits several spaces out from its value, and `kAuthorityEnd`'s comment has a single space before it. `isValidUserInfoPart` spans three lines even though its body would fit on one. Running the formatter with the project's configuration resolves both: `kColonAt`'s comment goes to two spaces, the `kSchemeEnd` and `kAuthorityEnd` comments line up, and the one-line body collapses.

I am applying the formatter to all affected files at once instead of fixing spots by hand. That keeps the layout consistent, for example access specifiers, requires clauses and wrapped calls in the other sources. Reflowing `kUnreserved` in the percent-encoding file and the split string literal in the tests is intentional, since adjacent literals still concatenate. No logic moves, so no new test is needed. The existing URI, field and percent-encoding tests should simply still pass, and a formatter check should report nothing to change.